The backup-under-load test reports how many backups were taken, how long that took, how many sales were acknowledged and how many faults turned up. It does not say how each backup was produced. A backup can be a straight copy of data.db's bytes, or one the engine writes out page by page. When the test passes, the printed line gives no hint which path the backups went down, so a change in behaviour goes unnoticed. I want the summary line to also report how many backups match data.db in that respect. This is for information only, and it should not fail the test.

Today the test starts a selling child, takes `count` backups while the child runs, then kills it. For each backup folder that holds a data.db it collects plaintext faults and checks that nothing else is left beside the file. Then it checks the live data.db against the acknowledged sales and prints one summary line before the two expectations. Nothing in that flow looks at which way a backup was made. The observable difference is the salt at the head of the file. A byte copy keeps data.db's salt, and a copy the engine writes page by page gets a fresh one. So comparing the first 16 bytes of each backup with those of data.db after the run tells the two apart.

I'll add a small helper that reads a whole file, or returns an empty array if it can't be opened. I'll read data.db's leading 16 bytes once, after `child.Kill()`, so the file is no longer being written. Inside the existing per-backup loop I'll count the backups whose leading 16 bytes match. Backups that don't exist are already skipped by the `continue`, so they aren't counted. I'm deliberately not asserting on this count. Either way of backing up is acceptable, and making it an expectation would pin down an implementation choice rather than correctness. The count only goes into the printf, next to the existing figures.

There is one edge case. If data.db can't be opened, the reference salt is empty, and a backup that also can't be read would compare equal. That would only skew a number that is informational anyway, and the existing checks would fault in that situation. The pass/fail behaviour stays the same: `EXPECT_EQ(count, taken)` and the empty-faults expectation are unchanged. The format string grows one `%d` placed before the faults count, so the argument order has to follow it.